Finding a customer or a video by name, dependent, CPF, phone or code currently means scanning the whole table, which is slow on a large shop file. Searches should stay fast as the file grows, and should ignore accents and case. Existing files must get this too when they are opened.

The schema header declares version 3 today, with the four legacy tables plus PendingCopies, NoteHistory, RentedVideos and Settings. Nothing lets a text search use an index. I plan to add SQLite FTS5 tables over tblClientes and tblVideos in external-content mode, so the texts are read from the base tables and never copied. I prefer this to a separate copied search table: triggers on insert, update and delete keep the indexes in step inside every writer's own transaction. The update trigger only fires when an indexed column changes, so writing a shelf count leaves the index alone. For an external-content index, a delete has to pass the old texts back.

The schema version moves to 4, and upgradeStatements has to create and fill the indexes for files from version 3 and earlier. In the header I expose a statement builder that takes the search table, the content table and the columns, with the tokenizer set to remove diacritics. This probably lets the search code rebuild an index on its own. The tests must count each index and the tables FTS5 adds for it (config, data, docsize, idx), which gives 18 tables in total. They also need an older file upgraded at startup whose indexes match the tables, and a search for "ana" that finds exactly one person.